Two test files each build CAN packets with their own local helper. The can_frame tests use one called `frame` that fills the payload with 0xAA and takes a bit-rate-switch flag. The mem transport tests use one called `can` that fills with 0x11 and always clears brs. These copies differ slightly and will drift further as more transport tests need CAN frames. I want one shared way for tests to make a CAN packet from an id, a length and the extended/fd/brs flags. Every existing case should keep its current meaning.

Right now the can_frame test file defines a local `frame(id, len, extended, fd, brs)`. It returns a Packet whose data is `len` bytes of 0xAA, with a CanHeader built from those four values. The mem transport test file has its own `can(id, len, extended, fd)`. It fills with 0x11 and always sets brs to false. They do the same job in different shapes, and any new transport test would probably grow a third copy. The test support header already holds shared helpers such as `packet_of` and `named`, so a CAN packet builder belongs there too.

The plan is to put one inline helper in that shared header, next to `packet_of`. It keeps the fuller signature from `frame`: id, len, and extended, fd and brs, each defaulting to false. It uses the 0xAA fill. The header needs `morvek_core::message::CanHeader`. I'll spell that fully qualified rather than add a using-declaration to a header that many tests include. Both test files then pull the helper in with a using-declaration, and each call site is renamed. The argument lists stay as they are, so every table row keeps its meaning.

I considered keeping the short names `frame` and `can` as thin wrappers. That would just be another layer to keep in step, and `can` is vague next to the `can` member on Packet. A single descriptive name is clearer.

Edge cases: the fill byte changes from 0x11 to 0xAA for the mem tests. I need to check that nothing there asserts on payload content. The Filters test checks the received count and header presence. FrameChecksAndHeaders compares error strings. Neither appears to depend on 0x11, but I'll still look over the rest of that file for asserts on received data bytes. The brs flag now has a default, and the mem callers never passed it, so they still get false, as `can` gave them. The can_frame rows that set brs explicitly, "brs without fd" and "brs on 12 bytes, fd clear", keep the same positional arguments. Zero-length frames, such as "0-byte classic", still produce an empty data vector.

Besides the two call-site files and the shared header, I should grep the other transport tests for similar hand-rolled CAN builders. Any I find can switch to the shared helper now or later. The can_frame test must also include the shared header; the mem tests evidently already have `packet_of` from it. The local `using` lines for CanHeader in can_frame's test may become unused once `frame` is gone. I'll leave them unless the build warns, because other tests in that file may still build headers directly.

No new assertions are needed. This is a pure refactor, and the existing tables already pin the behaviour. The can_frame check table covers the length, fd, brs and identifier-range cases, down to exact error text, plus the LIN and FlexRay precedence rows. The filter table covers the id match/mismatch, mask and standard/extended rows. The mem tests check that a 64-byte FD frame, a 12-byte frame with fd clear, a 9-byte frame and an 0x800 standard id are accepted or rejected the same way through the transport. They also check that filters pass two frames to the receiver. If all of these still pass unchanged after the swap, the helper is equivalent for every current use.